Passing a failed result up to a caller with a different value type means rebuilding an Error from the text that error() returns. This is noisy, and it only works while the error is text. Errors should pass through unchanged, whatever their type, so results can carry other error kinds.

Today CommandAcl::resolve and add_permission_set pass a failure upward by writing Error{s.error()} or Error{resolved.error()}. That takes the message string out of the failed Result and wraps it in a fresh Error. It depends on error() returning a std::string. Once Result takes a second template parameter E (for IoResult-style errors), error() on a non-Error type returns the error object itself, so wrapping it in Error no longer makes sense. The result header gains failure(), which hands over the stored E as it is, including an rvalue overload that moves it. Here I switch both early returns to s.failure() and resolved.failure().

I prefer failure() over making Error constructible from anything, because it keeps the error type intact instead of turning it into text. Both Results here use the default Error, so behaviour stays the same: the same message reaches the caller. The same rewrite is needed at every Error{x.error()} site across the project, and the other files probably still need a look. A test should check that a failing permission expansion surfaces the identical error text from add_permission_set.